Dialogs built on the base dialog each repeat the same steps to set up their title bar: raise it, set the 16x16 app logo, and set the title. This boilerplate is duplicated and easy to get wrong. Setting the logo and title should take a single base-dialog call.

Right now the xImportJRP_ui constructor reaches into the inherited m_titleBar. It calls raise() so the title bar sits above the widgets from setupUi, sets the logo from ":/Resources/16x16.png", and then calls setTitle. That is the only reason it includes xTitleBar_ui.h. Other dialogs probably copy the same three lines. I want that sequence to live in xBaseDialog as showLogoAndTitle(title). Then this constructor makes one call with tr("Export JRP") and drops the title-bar include.

The helper has to keep the ordering. It must raise the bar after setupUi has created the child widgets, so callers still call it after setupUi, as here. I still need to add the helper to the base dialog and check the other dialogs that use this pattern. A quick check should confirm the logo and title still show and the bar is not hidden behind the content.